The calculator pages each carry their own private copy of the helper that builds a right-aligned number field. The fuel calculator, the route calculator, the loan page and the alcoholmeter tab all have one, and the copies have already drifted: some accept a read-only flag and some do not. The fuel calculator also has two constants holding the same "calc_price" caption, and the two estimate buttons repeat the same three-field input check word for word. I want one shared way to make these fields, with the duplicates gone and no change in behaviour. Every field and caption should work as it does today.

In the calculator page, a file-local numberEdit creates a QLineEdit, sets its object name, aligns it right and optionally makes it read-only. Next to it sits resultEdit, which simply calls numberEdit with readOnly true. The route calculator has the same two-argument numberEdit. The loan page and the alcoholmeter tab each have a one-argument version that never touches read-only. That is four near-identical functions. The next time someone changes how these fields look or behave, it is easy to update one copy and miss the others.

The analysis module already has CalculatorTab, which the alcoholmeter tab uses through CalculatorTab::Place. That is a natural home for a single numberEdit(name, readOnly = false). Each file can then pull it in with a using-declaration inside its anonymous namespace, so the existing call sites still compile unchanged. I drop resultEdit instead of moving it too. A second shared name for "numberEdit with true" adds little, so the result fields in the calculator page call numberEdit(name, true) directly. The loan and alcoholmeter pages only ever made editable fields, and the default argument keeps them editable. Fields that were read-only stay read-only and editable ones stay editable. I still need to check that the shared header declares the function with the default and that the definition sets the same three properties.

Price1_ and Price3_ both hold "calc_price". Merging them into one Price_ is purely a rename. The fuel tab's price row and the trip tab's unit-price row keep the same caption, and the refusal messages from optionalNumber keep naming the same caption id.

btnCalcOdometerClick and btnCalcDateClick both read the average per day, the last-fill date and the actual odometer, returning early on the first refusal. I pull that into a small local struct with readEstimateBase returning std::optional. The order of the checks has to stay the same, average then last fill then odometer, so the first bad field is still the one flagged and focused. btnCalcDateClick must keep its early isEmpty(m_odo24) return before the base is read, so an empty target still does nothing silently. The odometer button's fallback refusal still points at m_averageedt4. The refused().field branch in the date button stays as it is.

While I am in these files I also wrap a few overlong lines: the odometer tool button, some addRow calls, the loan months call, the metabolism radio group and the caption-registry lambda. In the loan page I add a comment noting that a month count of 0 or less produces a plan with no months. The loan and alcoholmeter tests each hand-roll a row() that collects a table row's cell texts. Those can share a TableCells::row helper in the test support, with empty cells still giving empty strings.

For tests, the behaviour should be pinned rather than the structure. Result fields such as distance1, to5, odo14 and the economy edits must be read-only, and inputs such as price1, unitprice3 and averageedt4 must stay editable and right-aligned. A missing or invalid average, last-fill date or odometer should refuse on that exact field for both estimate buttons. An empty target odometer should leave date24 untouched. The existing loan and alcoholmeter list assertions should pass unchanged through the shared row helper.